Restarts of the search should be able to run side by side on several threads. Today, everything the libraries log goes to one shared pair of streams. Lines from concurrent tasks therefore interleave, and the output depends on scheduling and on the thread count. Each task running beside others needs its log output kept to itself, so the caller can write it out afterwards in a fixed order. The log level must still apply. Code that runs on a single thread, and existing whole-process captures, should behave as before.

Right now logOut and logErr return the sink's out and err streams, or std::cout and std::cerr. When the level is too low they return nullStream instead. The sink is a single process-wide object, so two tasks writing at once end up in the same stream. LogCapture only swaps the shared streams, so it can't separate threads either. nullStream is also a static ostream that gets cleared and written from every thread. Writing to it sets its error state, which makes it a shared mutable object under concurrency.

I'll add thread-local redirection. A per-thread capture object owns two ostringstreams and points thread_local threadOut and threadErr at them. logOut and logErr check the level first, then the thread streams, then fall back to the shared sink. That keeps filtering by level unchanged. Making the null stream thread_local removes the shared-state problem. The capture chains to the previous capture so nesting restores correctly. Destroying in LIFO order is assumed.

logOutIsTerminal needs care. A captured thread writes to a string, so it should report not-a-terminal. I'll keep the existing terminalOverride taking precedence over that. This matches the neighbouring work: a per-thread random generator scope, per-thread stage timers, and thread_local progress indicators. Together these make a task's draws and lines independent of the thread count, and keep its timings to itself.

The test should run tasks under 1 and 2 threads inside a shared LogCapture. The shared capture should stay empty. Each task's captured text should equal the draws from its own seeded reference generator.